The reduced-view copies (TVueReduite) have no test for what happens when their memory cannot be had. An allocation that fails must leave nothing behind: no partial copy and no bytes counted. That way a huge image that cannot get its copies is refused cleanly rather than left half-built.

Today the size test only checks that Allocate succeeds for a range of image sizes (6000×4000, 1×1, 32767×1) and that the copies take less than a third of the image. Nothing checks the failure path. Zoomed display probably leans on these reduced copies now, so whatever Allocate does when memory runs out matters more than it did. If a failed Allocate kept some levels, IsAllocated or Bytes could claim a copy that cannot be used.

I am widening the existing test rather than adding another, and renaming it to say "or nothing". I want a request far beyond any real memory, 1 << 29 on each side, so that it fails on any machine without depending on free memory. The test should pin three things: Allocate returns false, IsAllocated is false, and Bytes is zero. I still need to check that Allocate actually releases any partial levels on failure and that its size arithmetic cannot overflow at this size.